Pictures with transparency should now reach the compact page styles with their alpha intact, as the converter does. Everywhere else a see-through picture must still look as it did: over white. That means the preview held on screen by the show-picture button, the classic pages and the clipboard table. Otherwise transparent pixels show their hidden colours and the window's output differs from the converter's.

Today cmdShowPicture_MouseDown hands picPicture->Picture() straight to mServices.flashWindow.Show. That worked while the held picture was already flattened over white. Now the loaded picture keeps its alpha so the compact pages can use it. The flash window would then get raw ARGB pixels, whose transparent areas may hold any colour. So the window needs its own flattened copy, made with FlattenOverWhite from modPictureFiles. I keep that copy in a member, mShownPicture, and build it lazily on each press rather than on load. That way loading stays cheap and the copy exists only while it is useful.

The cache has to be dropped wherever it could go stale or linger. AcceptLoad sets a new picture, so it clears the cache. MouseUp hides the window, and so does closeEvent. If Show does not return FlashResult::Shown, I clear it at once too. A plain QImage() reset is enough.

The save command needs a matching change: non-compact styles get PictureOverWhite, but only when the picture has alpha, and that runs in background work. The clipboard path probably needs a look as well. A test should pin down that the compact styles differ from a flat version of the same picture. It should also check that the classic output, the screen and the clipboard match the over-white picture.